A bulk recycle of the selected large files can be started a second time while the first one is still running. The same selection then risks being sent twice. A second request made during a recycle should do nothing and report that nothing moved. The whole selection should still go out in a single recyclePaths call.

The large files test already covers a bulk recycle. While recycleSelected runs, the state shows isDeleting. After the pending work runs, the moved records are dropped and the five paths end up recycled. The test never asks what happens if recycleSelected is called again before the first call finishes. The notifier probably needs to check isDeleting at the start and, when a recycle is already under way, return false at once without sending anything. The same rule is being applied to the duplicates and search notifiers and to their screens, where the button shows busy during the recycle.

In this test I'll issue a second recycleSelected right after the first, before runPending. I'll assert that the second call resolves to false, that the first still resolves to true, and that the service log has exactly one recyclePaths call. The recycled paths should still be the same five files. The second call must not add any paths to them or change the first call's result.